The action entry in the Contacts bar's "Menu" pop-up, which follows the contact's default field, should describe the contact that is selected in the contacts grid. Preparing the menu should not move the current contact along with the list's selection. It should only read the selected row and build the action text from that contact. This matters because the menu has to name the action for the row the user has highlighted, and merely opening it should change nothing. The view-menu tests should select a row in the grid rather than set the current item directly.

Today PrepareContacts calls CheckCtsSelected(0) whenever g_Settings.ctsIcon is on, and then always calls SetContactAction(menu). Going by the new comment, that check probably moves the current contact to the grid's selection as a side effect, so simply opening the menu changes state. The plan is to call CheckCtsSelected(false) and build the action only when it reports a selected contact, so the action follows the row and the current contact stays as it was. That assumes CheckCtsSelected returns a bool and, given false, leaves the current item alone. Both need checking in its definition, and so do its other callers.

One consequence is that when nothing is selected, SetContactAction is no longer called. I still need to look at what the action entry then shows, probably whatever text the menu resource gives it. The ctsIcon guard also drops out of this call site. I need to confirm whether the check should still depend on icon mode, or whether the tests simply run with it on.

The test ContactsActionFollowsTheDefaultField currently sets g_CurItem directly, and that no longer drives the action. It should instead set g_Settings.ctsIcon to 1 and use a SelectInGrid helper. The helper fills g_CtsRows with one kRowItem row for the contact's oid and sets g_CtsGrid.selection to 0. This needs the cts_grid header, and the teardown has to clear g_CtsRows and reset g_CtsGrid so that no selection leaks between tests. The cases stay the same: for each default field, with or without the phone library, the action text should match the selected contact.